A rebuild of a damaged database can drop tables that hold no items, along with their rows. It can also keep item fields read from a page that another item's overflow chain or the freelist also reaches. Today the closing report says nothing about either. The rebuild report should list both, so the user knows what was left behind or may be wrong.

The Report struct already records tables not read whole, tables not reached, items that lost fields with the page that failed, unreadable pages, and rows outside their table. lostAnything() ORs those together. The salvage side is gaining two things. One is a list of schema tables whose statement and rows don't look like an item table, with their leaf row counts; these are not carried over. The other is a list of rows whose overflow chain shares a page with another chain or the freelist. The rebuild report has nowhere to put either, so the user is told nothing was lost when these cases happen.

I'll add notCarried as table/row-count pairs. I'll add doubtedFields as another list of LostFields, reusing the item, table, columns and page shape rather than inventing a new struct, so the closing message can build both item lines through one shared helper. Both lists have to feed lostAnything(), or a rebuild that dropped a table would still read as clean. A test should build a file with an extra non-item table and a shared overflow page, then check that both show up and that lostAnything() is true.